The injection planner still assumes the run leaves the last ring_frames / 2 frames untested. The run now tests every frame, with the tail tested in the last full ring. Flashes should be injectable anywhere, so that injection recovery counts cover the whole recording and not a truncated prefix.

Today plan_injections sets plan.tested_frames to survey.frames - ring_frames / 2. The header comment says only frames 0 through frames - 1 - ring_frames / 2 may take a flash, although a fading flash's second frame may fall after them. That matches a run that never tests the tail. The run now tests every frame, the last ring_frames / 2 inside the final full ring. So the planner wastes room at the end and undercounts tested frames in any rate computed from tested_frames. I'll set tested_frames to survey.frames and rewrite the contract.

In the new contract any frame may take a flash. A fading flash cannot go on the very last frame, because it has no second frame there. Flashes within a ring of each other still keep kFlashSpacing apart. The placement code in place() probably needs a look so its upper bound uses the full frame count and keeps the last-frame exclusion for fading flashes. A test should plan on a short survey and check three things: flashes can land in the final ring_frames / 2 frames, no fading flash sits on frame frames - 1, and tested_frames equals survey.frames.